Positions that the topic reader reports (footnote marks, hotspot targets, read problems) must name the right line and column however the file ends its lines. That includes CR LF, lone CR, lone LF and LF CR, and it includes line ends that the reader meets in different ways: as plain bytes between words, as a backslash control symbol, or inside `\bin` data that is skipped whole. The line index should be driven by what the reader actually passes. Its answers must still agree exactly with counting the file one byte at a time, so that warnings point users at the right place.

Today `LineIndex` is built from the whole text and answers `at(offset)` by scanning it on its own, in steps of several bytes. The reader already walks every byte, so I want it to tell the index about line ends as it meets them. There are three places. The main loop in `Reader::read` sees raw `\r` and `\n`, and will call `passLineEnd(m_pos)` before stepping past the byte. `readSymbol` handles a backslash followed by CR or LF, so it will pass the line end at `start + 1`. The `Word::Binary` branch of `readWord` jumps over `parameter` bytes, clamped to what is left, so it will call `passBytes` over that exact stretch, and the index has to find any line ends inside it.

I am not having the reader count lines itself, because CR LF pairs make that fiddly. A CR followed by LF is one line end, and a lone CR is another, and the two bytes of a pair can be reached through different paths. For example, `\\\r\n` is a control symbol for the CR and then a raw LF in the main loop. A `\bin` stretch can also end on a CR whose LF lies outside it. Keeping the pairing rule in one place, in the index, and feeding it offsets means every path follows the same rule. The `LineIndex` tests change to feed it exactly this way: single line ends, plus skipped stretches split at random places, with queries forwards, backwards and out of order after every step. The byte-by-byte counter those tests used moves into the shared fixture header, so the reader tests can compare against it too.

For the reader I want a randomized test built from pieces that cover each path. The pieces are every kind of line end, escaped CR and LF alone and as a pair, a CR CR pair, plain text, a control word, and `\bin` groups holding CR LF runs. They are scattered around footnote marks, hotspot targets and `\page` breaks. After the last page, text pieces must be left out, because they would start another topic and shift the count.

The test should then pin four things against `positionsByteByByte`. The first is the position of each topic's first footnote, taken at its `#` mark. The second is each hotspot's position, taken at the start of its hidden target. The third is that there are exactly as many hotspots as were written. The fourth is that one stray closing brace after the document gives a single read problem at that brace. A fixed seed keeps failures reproducible, and printing the file with each assertion makes them readable.